When a correction both drops a stray "i" and inserts a blank at a word boundary, the alignment markup comes out as insert-then-delete, as if the dropped "i" began the next word. The dropped character should be shown as leaving the word it belongs to. An unchanged blank after a word, followed by an "i", should stay outside the marked change.

The cases table pairs an input, its correction and the expected markup, in which "=" marks a kept character, "+" an insertion, "-" a deletion and "~" a substitution. For "theiistiill" → "thei still" the expected string currently orders the ops "====+-", inserting the blank before deleting the surplus "i". That puts the deletion visually at the start of "still". Both orders cost the same, so the tie-break in the aligner picks the wrong one. I want the deletion to close the word first and the blank to follow it, giving "====-+===-==".

The same tie-break probably also lets the aligner treat a real blank after a word as an insertion when an "i" could be matched across it. That would spread the change into text that did not change. I'll pin this down with two more cases. The first is "theystiilliii ok" → "they still ii ok", where the trailing " ok" must stay outside the bracket. The second is "xii i y" → "x i i y", where only "xii" is marked as "=+=-" and " i y" stays plain. I'll keep the existing "ii" → "i i" case as "=+=" to make sure it still holds.